A transfer run cannot be stopped partway. Today it only ends when every queued transfer is done or one fails. A user or caller wants to interrupt a run cleanly. The exchange should get a proper ending, and the run should report "interrupted". A trace that was cut short because its write failed, for example on a full disk, should also be reported instead of silently left incomplete.

TransferRunner::run queues modes_ and walks them with startNext, and finish closes the line and calls done_. Nothing can cut that sequence short. The trace is handed to port_ as a unique_ptr in traceInto, so once it is handed over the runner loses sight of whether writing succeeded, and finish just calls port_.stopTrace(). I add stop(). If the engine is idle and nothing is queued, the run is effectively over, so it returns and the run ends as it would have. Otherwise it clears modes_ so startNext has nothing left, and it sets failure_ to "interrupted" unless an earlier failure is already recorded. It then asks the engine to stop, which sends the stop sequence.

There is one edge case. While the network side is open but not yet ready, nothing has been sent, so there is no block to end. In that case engine_->abort() is the right call rather than stop(). For the trace, I keep a non-owning TraceFile pointer, since port_ owns the file. In finish, before stopTrace, I read its writeStatus into traceFailure_ and then clear the pointer. The header needs stop, the traceFailure accessor and the two members. Tests should pin down that stop mid-run yields "interrupted", that an earlier failure is kept, that stop while still connecting aborts, that stop on a run whose last transfer is over changes nothing, and that a failed trace write surfaces through traceFailure.